A reader of a query result gets each row's values only as C strings, so a value that holds a NUL byte is cut short. The reader also has to measure every value again. Callers need the byte count of each value in the row just fetched, where the library already knows it.

Today msqlNextRow hands back an array of char pointers. For packed results, PackedRows::fill walks each row's stored sizes to point the values into the block, then throws those sizes away. A caller that needs the true length has to fall back on strlen. That is wrong for values with an embedded NUL, and it repeats work the decoder has already done. I want a query alongside msqlNextRow that returns the counts for the last row, 0 for NULL. The cheapest way to get them is to have fill write them into a buffer kept next to the values array. I also considered a second array of lengths per row, but that costs memory. I prefer a single reused buffer, valid for the same span as the row array.

Rows kept as records (msql_malloc on, or results the caller builds) have no stored sizes, so the query returns null there, and the header comment has to say so. I need stdint.h in the header for uint32_t. A const overload of storageOf lets the query take a const handle. The values block grows to hold the counts. Tests should walk results in both layouts with lengths on and check that the counts match the value sizes. They should also check that the record layout reports none.